The helper that feeds a fixed text to standard input inside the test process is written out twice: once in this in-process app test file and once in the TOPMODEL test fixtures. One copy can drift from the other. There should be one shared helper that both sets of tests use.

This test file defines its own StandardInput class in an anonymous namespace. It makes a pipe, writes the text into it, dups fd 0 aside, points fd 0 at the pipe, and calls __fpurge and clearerr on stdin. The destructor restores fd 0. The TOPMODEL fixture header has the same class, and only that copy deletes its copy operations. Having two copies invites drift, and the header copy pulls stdio_ext.h and unistd.h into every test that includes it.

I am moving the class into the apptest support header with the copy operations deleted, and defining it out of line in the support source, which takes the includes. The file already uses namespace apptest, so dropping the local class and its two includes is enough, as long as nothing else here needs unistd.h. That still needs a check. The topmodeltest namespace can refer to apptest::StandardInput with a using-declaration. Tests that feed answers on stdin should still read them the same way, and stdin should still work after the object goes out of scope.